When I open a raw video file and give a frame rate with -r (for example `-f rawvideo -s 64x48 -pix_fmt gray -r 10`), the input comes out at the inverse rate: one picture every ten seconds instead of ten pictures a second. Forced rates on raw and similar demuxers should be taken as given, so durations and timestamps of such inputs come out right.

When OpenInputFile builds the demuxer options, it passes av_inv_q(Fframe_rate) to DemuxerOptions along with the sample rate, channels, frame size, pixel format and the other forced settings. Fframe_rate already holds the user's rate as pictures per second, so inverting it turns 10/1 into 1/10. That rate is what the demuxer receives, so a rawvideo input ends up with a stream rate of one picture every ten seconds. The fix is to pass Fframe_rate as it is. I could instead invert it again inside DemuxerOptions, but that just moves the confusion. I still need to check whether DemuxerOptions expects a rate or a frame duration. If it was written around the inverted value, it needs the matching change so it writes the rate into the "framerate" option directly.

For a test, I write 20 grey 64x48 frames to a temp file, open it with f=rawvideo, s=64x48, pix_fmt=gray and r=10, then check that the stream width is 64 and that r_frame_rate is exactly 10/1. Either the numerator or the denominator check catches the inversion. The test also needs <fstream> to write the file.